Searches need a plain "text contains this" check in SQL that ignores letter case across all of Unicode but takes every character literally. Today the only matcher treats `*` and `?` as wildcards, and SQL's LIKE gives `%`, `_` and `[` their own meanings. A query for "50%_[x]" or "*final*" therefore cannot look for those characters as written. The check should return 1 or 0, and Null when either input is Null. Name matching should also get faster for the common case of plain ASCII names, without changing any result, including for patterns like the Kelvin sign that fold to ASCII.

The SQL function code compiles the first argument once per statement and caches it through `sqlite3_get_auxdata`. A pattern that is pure ASCII keeps a lowered copy for a byte-wise wildcard walk. Everything else is case-folded with `QString::toCaseFolded` and compared against the folded text. `asciiLower` calls `std::tolower`, a locale lookup on every character of every name a search reads. I want a second function beside the wildcard matcher that finds the folded part anywhere in the folded text, with no special characters. The Null check and the compile-and-cache code in `likeFunction` should move into a shared template taking the match step, so the two functions cannot drift. Where the new function gets registered, and how the search code calls it, still needs a look.

For speed, an ASCII part against an ASCII text can use `std::search` with a plain A–Z lowering, so `asciiLower` becomes a range check. There is a trap with an empty needle: `std::search` then returns `begin`, which equals `end` for an empty text. So an empty part must be accepted explicitly. I also want to skip decoding for ASCII texts when the pattern cannot match them. The test for that has to run on the folded pattern, not the raw bytes. The Kelvin sign is non-ASCII but folds to "k", so "*\u212A*" must still find "kilo". "*ü*" against "u" must stay false.

Tests should pin these down. Case is ignored ("BUDGET" in "the budget 2024"). `*`, `?`, `%`, `_` and brackets are literal. Folding covers ß against "GRÖßE". An accent is not dropped ("e" does not match "CAFÉ"). An empty part matches, an empty text does not contain "x", and a Null argument gives Null.